The vessel tool dialogs each build their own pair of departure draft editors (forward and aft) and wire them to the tool by hand. The squat dialog does this now, and any new tool dialog would have to copy the same setup and connections. Drafts should be set up and passed to the tool the same way in every dialog, each reaching the tool when its editor loses focus, followed by a repaint. Upward sliders should also be usable on their own, outside a titled column. A tool should be able to act on a slider only once a move is complete, not on every step of a drag. Figure fields should be wide enough for their widest text in whatever font is in use.

Today this header offers NewFigureField, which caps a figure at a fixed 110 pixels, and NewUpwardSliderColumn, which builds a vertical slider and configures it inline: inverted appearance and controls, ticks on the right every 5, at least 150 high. It then places that slider in a column with a title and a figure capped at 60. The squat dialog creates its two CFigureEdit draft editors directly, with names "draftForward" and "draftAft", a range of 0 to 99.99, kDraftDecimals and unit "m". Further down its constructor it connects each editor's editingFinished signal to OnDraftForwardChanged or OnDraftAftChanged on tool_, then calls Show().

That pattern is shared rather than particular to squat, so I want it in this header. I am adding a template that takes the parent, the tool by reference and a show callable. It creates both editors and connects them the same way, then hands back the two pointers so the dialog can still keep them as members and place them in its form. I use a template rather than a shared base class because the tools probably have no common interface beyond those two methods. A show callable keeps each dialog's repaint its own. The squat dialog then drops its manual connects and keeps the same labels and layout rows. The editors keep the same object names and range, so anything that finds them by name should still work.

The slider configuration moves into its own factory so a bare upward slider can be made without the column. NewUpwardSliderColumn calls that factory, so its sliders come out configured as before. I also want a helper that calls an action with the slider's position only when a move is finished. It connects sliderReleased to act with the current value, and valueChanged to act only when isSliderDown() is false. A drag therefore produces one call on release, while keys, the wheel and clicks beside the handle act at once. ShowSlider already blocks signals, so a programmatic move never reaches the helper, and that keeps the tool from being fed its own output. One thing still needs a look: if a slider ever has tracking turned off, the value may change around the moment of release, and act could run twice. The helper assumes tracking stays on.

For figure widths I am adding a helper that measures the widest expected text with the figure's own fontMetrics, adds 16 for the frame and margins, and fixes both minimum and maximum to that. That overrides the 110 or 60 caps when a caller uses it. The width is computed once at call time, so a later font change would not refit the field. Callers should apply it after the figure has its final font.

The lambdas capture the edits struct by value, which is just two pointers, and the tool by reference. The connection context is the parent, so the connections die with the dialog. The tool must outlive the parent's children, which does not hold for a member like tool_, since the children are deleted in QWidget's destructor after the member is gone. That ordering deserves a look, because editingFinished can fire when focus leaves during teardown. In the squat dialog the draft connections are made before the other widgets are built rather than at the end, but Show() is still only called on user edits and once at the end.

Tests should check several things. Finishing an edit in each draft editor calls the matching tool method with its value and then show. Dragging a slider produces exactly one action, with the release position, and a key step produces one at once. ShowSlider produces none. A fitted figure is exactly as wide as its measured text plus 16. The squat dialog should otherwise behave as before.